The publication tests each carry their own private copies of the same helpers: reading and writing a file, listing every entry of a folder, finding a name's inode, picking out a set's leftover names and journals, running "the next job" in a folder, and silencing or keeping the warnings a publication logs. The copies already differ in small ways, such as what a missing file reads as and which log messages are kept. I want one shared set of these helpers used by all the tests, so that every test means the same thing by them and a fix lands once.

In this test file, `siguienteEn` builds a recorded disk state, runs the next job in it and compares the folder before and after. It does the job by hand. It makes a `KovResultados`, calls `setCarpeta`, writes "x" into x.txt through a lambda, publishes, and removes the file. Around that it installs its own message handler, which appends every message of every type to a static list behind `avisos()`, and it restores the earlier handler afterwards. `lista` builds its own entry list with the full set of `QDir` filters. All of this repeats what the other test files define privately: `todo`, `siguienteJob` and `leeArchivo` in one, and `QuietWarnings`, `writeFile` and `journals` in another. The shared fixture header already offers `todo`, `restos`, `siguienteJob` and a warnings guard, so I'll have this file include it and use those.

There is one name clash to settle first. The fixture gains `escribeArchivo(QString, QByteArray)`, which opens with truncate and writes the whole file. This file has its own `escribeArchivo(QByteArray ruta, QByteArray datos, const timespec *)`, which uses `O_EXCL`, refuses an existing name and can set the modification time. Overloading the two under one name would invite calling the wrong one, because the semantics differ exactly where these tests care: whether a name already stands there. So I'll rename the local one to `creaArchivo`, which says it only creates. Both callers, in `graba` and `materializa`, follow the rename.

For the job, I'll replace the hand-rolled block with `siguienteJob(carpeta)` inside the same scope, still under the `Simulada`/`ConSimulada` seam, so the job keeps running on the simulated system. Two things still need a look. First, the old code called `setCarpeta(carpeta)` on the set, and the copy in the other test file did not. I need to confirm the fixture version behaves the way this test expects, since the sweep of what ended sets left depends on it. Second, the default for its new name parameter should still give x.txt, so that the folder shows only the test's names afterwards.

For the log, I'll use the fixture's `Avisos` guard inside the block and read `Avisos::lista()` when building the failure text. This only works if the list survives the guard's destruction and is cleared when a guard is constructed. Otherwise a message from an earlier case would leak into this case's report. It also matters which message types the guard keeps. The old handler here kept everything, while `QuietWarnings` dropped only warnings and passed the rest on. I'll check that the shared guard keeps at least the warnings the engine logs, because those are what the failure message needs.

`lista` now iterates `todo(carpeta)`, which also sorts. The result goes into a `QMap`, so ordering changes nothing, and directories still read as "<dir>" because opening them fails.

For tests, there is no new behaviour to pin down, only behaviour to preserve. The model test should still pass and still report what the engine logged when it fails. The other suites should still compare journals through `diarios` and leftovers through `restos` to the same counts as before. That includes `anotherWritersFileOverTheSetsStays`, where the number of journals and twice that many leftover names must hold.